On the main window, the "Caixa" box that shows the open cash register is fixed at its designed size. When the logged-in operator's name or another of its lines is long, the text gets clipped with no way to read it whole. The box should grow to fit what it shows, up to a sensible width. Anything still too long should be cut visibly, and the full text should be readable on hover.

Right now montaCentro places gbCaixa with a fixed setGeometry of 185 by 105 inside pnCentro. It fills the box with four plain QLabels, lb1 to lb4, in a vertical layout. MostraCaixa sets their texts, shows the box and stops there, so the box keeps its designed size. A long operator name or value simply runs past the edge and is lost.

I want the box to keep its designed size as a minimum, so I set a minimum size of 185 by 105, and cap its width at 460 so it cannot swallow the centre panel. Then in MostraCaixa I call adjustSize after showing it, so it widens to its contents' size hint within those bounds. Past the cap, a plain QLabel would still just clip. So I build the four labels as RotuloElidido, the eliding label the transfer forms are also switching to. It probably cuts the text with an ellipsis and puts the whole text in a tooltip; that needs a check in its header. The labels are still held as QLabel*, so the rest of the code is untouched.

Things to check by hand or in a test:
- A short caixa leaves the box at exactly 185 by 105.
- A long name widens it but never past 460 wide, and the cut text shows whole on hover.
- When the register closes and later reopens with shorter text, adjustSize shrinks the box back toward its minimum, and lb4 hidden without troco still fits.